The settings service still carries a layer of forwarding calls that reach local song records and user collections (favorites, playlists, streamed songs) under their older names. It also still has raw string key access. These forwards were only meant to last while callers moved over. As long as they stay, the service keeps a wide, duplicated surface, and new code can keep using the old names. The Minecraft bridge still goes through these forwards for its playlist listing, library and playlist song lookups. It should reach the same data without them, and what it returns must stay the same.

In MinecraftBridge, `handle` builds the playlist list from `settings.getFavoriteIds()` and `settings.getPlaylists()`. `library()` reads `m_settings.getLocalSongsUnique()`, and `playlistSongs` reads favorites, playlists, `getLocalSongs()` and `getStreamedSongs()`, all through SettingsService. The header shows these are one-line forwards to `records()` and `collections()`, which build `LibraryRecords` and `LibraryCollections` over the store and the change counter. The service is dropping those forwards, so every call here has to name the owning part directly. Local songs come from `records()`. Favorites, playlists and streamed songs come from `collections()`.

I considered keeping a few forwards for the bridge alone. That would defeat the point of narrowing the service, because the comment on them already marks them as temporary. The straight replacement keeps behaviour identical: each forward only returned the result of the same call. `library()` still sorts the unique songs by lowercased title with a stable sort. `playlistSongs` still treats `favoritesId` as the favorites list and otherwise takes the first playlist whose id matches. Building `records()` or `collections()` each time is probably cheap, since they look like small views over the store. Calling it several times per lookup should be fine, but I may want to check that these accessors don't do expensive reads.

Other callers need the same move. The library sync service and the library tests are switching as well, and the sync service's raw key reads are going to the store with typed keys. A build against the slimmed header will show any caller I miss. The bridge needs no new test, because results are unchanged. Existing coverage of playlist listing, favorites counting and library ordering should still pass.